The quorix CLI only offers a one-shot `stat` command for cluster statistics. Users who want to watch the cluster live have to run it over and over. A `top` command is wanted that shows continuously updating, real-time cluster statistics, like the familiar `top` tool. It should be listed in help and offered by shell completion.

Today the root command registers gen-completion, stat and version, kept in name order. The expected help and usage texts in this test file list exactly those commands plus help, and the bash completion check expects "gen-completion|help|stat|version|" as the top-level candidates. I am adding a `top` subcommand next to `stat`. It gets its own add function that takes the same RootOptions, is declared in the header, and is called from NewRootCmd between stat and version so the alphabetical ordering holds. I am making it a separate command rather than a watch flag on `stat`, because users expect `top` by that name.

Once it is registered, the generated root help and usage both gain a "top" line with the "Show dynamic real-time cluster statistics" description, placed after stat. Completion for the first word then yields gen-completion|help|stat|top|version. The tests should pin all three: the kRootHelp and kRootUsage strings and the completion candidates. The alignment of the description column should match the existing entries.